The language tool can't be trusted with the shipped translations. The German and Simplified Chinese sources should build in their own code pages (windows-1252 and GBK, chosen with `--codepage`). The result should keep every key the built-in English has, now 160 entries. Today two kinds of bad input are not reported as source errors: a lone `\u` surrogate escape, and text the chosen code page cannot represent. Both should fail with exit code 1. The surrogate error should name the file and line; the code-page error should name the key, its text and the code page. A translator can then fix the source instead of shipping corrupted strings.

The built-in English table has grown to 160 texts. The round-trip test still expects 153, and it expects the file to start with 0x9a, which is 153 plus one. I will move both to 160 and 0xa1. The reader now uses the whole 16-bit count and subtracts one, instead of going by the low byte. That matters once the table may pass 255 entries, although 160 still fits in one byte. The built-in English comparison and the dump-and-rebuild identity check stay as they are.

Nothing yet proves the shipped translations build. I want a data-driven test that runs `lang-build` under `--codepage` on each shipped language source. It covers German in windows-1252 and "Chinese (Simplified)" in GBK, read from the source tree's data/lang directory. The test reads the output back with the same code page, using the reader's code-page overload, and checks four things:
- the entry count equals English's;
- key 1 decodes to the expected translated word ("Einstellungen" or "设置"), which proves the bytes went through the right code page rather than the default one;
- a fixed set of keys (18, 19, 46, 102–106, 109, 110, 112, 145) is empty;
- every key is empty exactly when the English one is, with the failing key number printed.

That last check catches a translation that drops a key or fills one English leaves blank. On a build failure the test reports the tool's stderr, so a missing code page on the machine is visible.

The unescaper in the source parser turns any `\uXXXX` straight into one QChar. A lone surrogate becomes a string no code page can encode. That surfaces later as a confusing encoding failure, or as a replacement character, far from the source line. Rejecting it in the parser, with the file and line, seems better than catching it at encode time. At that point the line number is gone.

A high surrogate followed by `\u` and a low surrogate must still combine into one character, so emoji or other supplementary characters stay expressible. A lone low surrogate gets its own message, and so does a high surrogate with no valid low one after it.

The error test writes a file whose third line, after a comment line, carries `\uD800` with no low half. It expects "surrogate.txt, line 3: \uD800 is a UTF-16 high surrogate", which is a prefix of the fuller message.

A second case writes "电压" under key 1 and builds with the default code page. The test probably relies on the test environment's default being windows-1252. It expects a message quoting the key, the text and "windows-1252 cannot hold".

The test's argument helper special-cases "@bad" by appending ".txt". With three input files that trick stops scaling. I will give every placeholder its full file name and map "@name" to the temporary directory path with no suffix guessing. That means updating the existing "bad source line" and "unknown code page" rows to use "@bad.txt". The "@missing" and "@out" placeholders still resolve to names that simply don't exist or get created. The exit code stays 1 for all these rows.